The slide-player code still speaks in borrowed names that say little to a reader. Errors are raised through a type and header named for a "Vb" error. Message-box options and answers use constants such as vbOKOnly, vbExclamation, vbYesNo and vbYes. The main window is held in locals called f1. A newcomer has to learn an unclear vocabulary before the code makes sense. I want these places to read in plain, descriptive terms, with the same behaviour: the same messages, titles, icons, error numbers and control flow. The tests should keep checking exactly what they check now.

Today this file throws platform::VbError in two places. One is in PlayMovieSlide, when QFileInfo(path).isFile() fails, using kErrFileNotFound. The other is at the end of ScheduleMoment, when the text is not a date and time, using kErrTypeMismatch. The file includes platform/vberror.h for that. The movie-failure message box passes vbOKOnly | vbExclamation. StopTickers, the fullscreen-end branch of PlayMovieSlide, and StartButtonEnabled all name the main window f1. None of this is wrong in behaviour. The names are simply opaque: "vb" and "f1" mean nothing unless the reader already knows where they came from.

The work is a rename across the platform layer. The error type becomes ProgramError, in a header named program_error.h, and it keeps its Number() accessor and the same kErr constants. Message-box flags become kButtonsOkOnly, kIconExclamation, kButtonsYesNo and kIconQuestion. Answers become kAnswerYes and kAnswerNo. The f1 locals become mainWin.

I considered keeping the old names as aliases so that call sites could move over gradually. But mixed vocabulary is the problem I am trying to remove, and the callers are few enough to update together. The include list stays sorted, so the new header goes between form.h and random.h.

The conversion helpers CInt and CLng elsewhere become CheckedShort and CheckedInt, names that say what they return. That is in another file, but it is part of the same vocabulary pass.

Every file that uses the old header or constants must move at the same time, or the build breaks. That includes the full-screen start code and its refit code, the read-error handling in RemoveSlideEntry and HandlePictureReadError, and the slide-player tests. Anything else that still includes vberror.h or uses a vb constant needs a look too. A grep for "vberror", "VbError" and "platform::vb" should come up empty when I am done.

The catch in PlayMovieSlide is on std::exception. It only keeps catching the missing-file throw if ProgramError still derives from std::exception, as VbError presumably does, and I need to confirm that. Some reformatting follows from the longer names. The menu and button loops and the MsgBox calls rewrap, but they stay semantically identical.

The tests should pin down that nothing observable moved. ScheduleMoment on bad input must still throw the error type carrying kErrTypeMismatch. The missing-movie path must still show the same Japanese message and title, with the exclamation icon, and set ShowEndRequested to 1 and SlideInProgress to 0. The read-error dialog must still use yes/no buttons with the question icon. A Yes answer must remove the entry and a No answer must end the show. The existing tests already assert all of this, so they only need their spellings updated. Their expectations stay as they are.